Coordinates in a configuration file are read in box units, and a value can be finite as read yet overflow once multiplied by the box length. Such a file should be refused while it is being read, with a message naming the coordinate, rather than yielding infinite positions later.

The refusal belongs in TextScanner::ReadReals. It will take a `scale` and reject any value whose product with it is not finite, so SimpleCfg::load can pass `boxlength`. Every caller has to supply the new argument, including ByScanner here. ByScanner drives the scanner by `op`: op 1 reads one real with ReadReal, and op 4 reads `wanted` reals with ReadReals, naming each one "a real". The reals are then pushed into `result.values` as bit patterns.

For op 4 I pass a scale of 1. A value times 1 is finite exactly when the value is finite, so finite input behaves as before. The only difference comes if ReadReal can ever yield an infinity or a NaN: ReadReals would then stop at that value and reject it. I still need to check whether ReadReal can return such a value. I keep the scale fixed rather than derive it from the input, so the harness stays deterministic. A test should confirm that op 4 returns the same values and stop count as before for ordinary input.